Deleting a folder has two gaps between the safety check and the act. Under Wine, the program deletes the tree itself after walking it for hazards. Anything put in, renamed or replaced in the meantime gets deleted without ever having been checked. On Windows, the folder is let go and handed to the shell by path, and the shell deletes whatever stands at that path. Our report of the outcome does not know whether the checked folder was deleted, recycled or moved away by another program. We want only what was checked to be deleted, and an honest report of where the checked folder ended up.

Today FirstHazardBelow walks the held folder depth first. Each folder is opened by its name in its parent and must be the one the listing named. It returns the first hazard it finds and keeps nothing else. DeleteHeldTree then walks the tree again on its own and deletes every entry it meets. Between the two walks another program can add a file, rename one, or swap an entry for a different one under the same name. The delete takes all of it. On the Windows path, the held folder is released and SHFileOperationW gets the path. The shell's return code says nothing about where the folder went. If someone moved the folder and put another at the same path, the shell acted on that one.

For Wine I want the check to leave a record, and the delete to be bounded by it. FirstHazardBelow takes an optional CheckedTree. It is keyed by each walked folder's file number, and each folder's entries are stored by name and file number. Keying by folder number works because a folder holding a mount or another disk is already refused before anything is deleted. So the numbers are unique on one volume. DeleteHeldTree takes the tree as a required argument. Before removing anything in a folder, it lists that folder afresh and compares. The comparison sorts entries into three cases: the same name with another number (replaced), a checked number under another name (renamed), and an unseen number (put in). Replacement is reported first, because the delete would descend into whatever took the checked entry's place. An entry that vanished since the check is not a stop, since there is nothing left of it to delete. The comparison belongs in the other source file, next to the walk.

I considered simply re-running the hazard check right before deleting, but that only narrows the window. Comparing against the exact listing that was checked bounds the delete by what was actually vetted. It also lets the stop message name the offending entry.

For Windows I can't make the shell act on a handle, so I watch instead. Before letting the hold go, WatchHeldFolder opens the folder by its name on disk with FILE_READ_ATTRIBUTES only. That right takes no part in sharing, so it doesn't stop the shell from moving or deleting the folder. It returns null unless the name leads to the held folder. After the shell returns, WhereTheWatchedFolderWent classifies the folder as Gone (deleted, or inside the bin folder whose full name is given), StillThere, or MovedAway. For MovedAway, nowAt is read from the handle's final path. The function takes the watch by value and releases it along the way. That matters because under Wine a deleted folder lingers until its last handle closes. A caveat belongs in the header: Windows tracks a handle's name as its folder moves, but Wine keeps the name the handle was opened by. So nowAt can be empty or stale there.

Both sides need OpenForIdentity, IdentityOf and a final-path helper. These move out of the dialog code and into this header. FinalPathOfHandle is factored out of FinalPathOf, which then becomes a thin wrapper. IdentityOf's declaration leaves the dialog header. DeleteOutcome gains a Moved state, and the dialog needs a RecycleBinFolderName and a RunShellDelete wrapper. The header includes unordered_map for the tree.

Tests should cover each change class after the check under Wine: a file put in, an entry renamed, and an entry replaced under the same name. In each case the delete stops and names the right entry, and a replacement wins over a rename when both happen. A checked entry that was removed should not stop the delete. On Windows, a folder moved away before the shell runs should come back as MovedAway, and a recycled folder as Gone.